The HRPT video test file has grown a set of tests that pin down how the sample store is laid out and how measurement and gamma tables behave. They fix block sizes, padded widths, slot numbers, exact gamma values and exact dialog wording. Every change to those internals means rewriting these expectations, even when nothing a user sees has changed. I want this file, like the loader, unpacker and menu test files, cut back to the tests that check real outcomes. Stretching, reversal and correction tables should stay covered, and the suite should stay smaller and easier to maintain.

The HRPTvideo tests currently do two kinds of work. Some check results a user depends on: the linear stretch of a flat-top histogram, the equalised stretch of two equal halves, reversing twice to restore an image, and the correction table scaling the visible channels. The rest check internals. TiledLayoutAddresses hard-codes a padded width of 2048, BlockWords of 81920, a block count of 2, exact address offsets between channels, the full ChannelSlot array, and 409 rounding up to 416. AddressesOutsideTheStoreAreNull, NewStoreIsZeroed and ChannelViewGivesTheSameLines probe SampleAddress, line flags and TChannelView line by line. GammaTable fixes particular values such as 909 at index 612 and 32 at index 512, and it relies on clamping gamma to between 0.2 and 5.

The measurement tests under the HRPTvideoMeasure fixture are similar. They fix the under-1000-sample cutoff, the line-step arithmetic that gives 4000 counted samples, the exact clipping of an oversized region to a 0..150 by 100..199 rectangle, and the wording "Selected region area is too small for histogram measurement". All of these are true today. But they describe how the store and the measurement are built, not what the program produces. Changing tile size, padding or the sampling rule would break them, even with identical images and stretches.

I am removing these tests outright rather than loosening them. I considered rewriting the layout tests to compare relative addresses only. That would still tie the tests to a tiled, slot-based store, which is exactly the coupling I want gone. The gamma and measurement expectations are arithmetic copies of the implementation, so a weaker version would prove little. The same reasoning applies in the other test files I am pruning now. In the pass loader, that covers the MetOp naming, gzip unpacking and small-file interactive flow. In the unpackers, it covers partial groups, Meteor marker scores, masked high bits, empty input and record-index behaviour. In the menus, it covers the object-name and check-state listing and the restart messages.

Some things must remain intact. The Size and Fill helpers are still used by the surviving stretch and correction tests. The HRPTvideoMeasure fixture still sets up and tears down the dialog service mode for CorrectionTableScalesVisibleChannels, so the fixture stays. Headers such as the one providing std::array may no longer be needed once the layout test is gone. I need to check that before dropping any include, because other tests may still use them.

Deleting tests means some behaviour is no longer checked in this file. The out-of-range null addresses, the zeroed new store and the refusal of too-small regions are real guards. Whether they are exercised elsewhere, for example through image rendering or loader tests, still needs a look. If one of them is the only check on a behaviour users rely on, I should keep a behaviour-level version, not the current exact-value one.

For verification, the remaining tests should build and pass unchanged. They should still pin the outcomes that matter: the exact linear and equalised table values, such as 511 at index 500 and 1023 at the top; an image that reverses twice coming back identical; and the correction table scaling visible channels. Nothing in the production code changes here, so any failure would point at a helper or fixture the removed tests had been sharing.